On a shared or virtual machine, the benchmark verdicts that compare a figure with a reference (a transfer against the raw loop, a traced read against an untraced one, a binding against its floor) are noisy. The figure and its reference are each taken once and can land on different host loads. I want every such comparison to take its turns interleaved, run the same way across all the benchmark code, so that one unlucky moment cannot flip a verdict.

Today the trace figure has a private MedianRatio in an anonymous namespace. It runs A and B as pairs, gives up when either one fails or B is not above zero, and returns the median of A/B. That idea works, but the Google Benchmark transfers, the listing and transfer runs, and the bindings each keep only a single best figure. So a reference from a quiet second gets set against a figure from a busy one. I'm moving the pairing into the shared support header so that every caller uses the same rule.

MeasureAlternately replaces MedianRatio. It measures A and then B, at least kAlternations times (five), and keeps both sides' raw values, not only the ratio. The table and the verdicts can then show what each side measured. Spread carries the median together with the min and max. PairRatios covers callers such as the Google Benchmark run times that already hold two lists. It must return nothing when the lengths differ, when a B is not above zero, or when the lists are empty. Append lets collectors add an optional result only where there is one. B is skipped once A fails. The trace figure drops its helper and the functional and vector includes it needed, and it reads the Ratio.Median. Tests should pin down that Times below five is raised to five, that any failure yields nothing, and that the ratio is the median of pairs, not the ratio of medians.